The HEX image loader does not hold to its own promise that a damaged application image is refused before anything on a unit is erased. That guarantee is written only for the "HEX" resource load. Loading the image from a file, or through the generic resource path, should be just as strict: the image is left empty and the reason is reported. A line with an odd number of digits, or one too short to hold a count, address, type and checksum, should count as damaged. The error should name the line number and, for a bad checksum, the expected value.

Right now `CHexManager` overrides only `ParseLine` and `Reset` from `LoadableText` and adds `LoadHexResource`. Only that last function is documented to fail the whole load and empty the image on a bad line. A load through `LoadFromFile` or `LoadFromResource` goes straight to the base class. It probably leaves behind whatever records were parsed before the bad line, with no error text. The class also keeps its own `lineNumber_`, which duplicates the line counting the base probably already does. The list of damage it rejects leaves out odd digit counts and records shorter than the five overhead bytes, so such lines are probably misread.

I plan to override both `LoadFromFile` and `LoadFromResource`. Each clears `lastError_`, runs the base load and passes the result through one `FinishLoad`. On failure that function clears the records and fills in a generic message if no line-level reason was set. `LoadHexResource` then keeps the all-or-nothing behaviour. I'll drop `lineNumber_` and have a `Fail` helper build "line N: reason" from the base's `CurrentLineNumber()`. A single exit path is better than copying the clear-and-report logic into each loader. I'll name the five overhead bytes `kHexRecordOverheadBytes` and the type string `kHexResourceType`, so the parser and the resource lookup share the same constants. The store can be reserved from the text size, since each record byte takes two digits.

Edge cases to handle:
- An empty line is accepted and stores nothing.
- A line that the base reports as cut, or whose digits exceed twice `kMaxHexRecordBytes`, fails as too long.
- A partly decoded record that turns out bad must be trimmed from `store_` before failing, so `offsets_` and `store_` stay in step.
- `NextRecord` copies at most `capacity` bytes and never hands out the rest of a longer record.
- `NextRecord` returns 0 at the end, and `RecordsTaken` then stops counting.

I'll document both of these points on the declaration.

Tests should cover each rejection: a missing ':', odd digits, a non-hex pair with its column, a count mismatch, a wrong checksum with found and expected bytes, and records that are too long or too short. Each should name the right line number. A failed `LoadFromFile` or `LoadFromResource` must leave `RecordCount()` at zero and `LastError()` non-empty, and a good load must leave the error empty. Turning off `SetChecksumCheck` should let a bad-checksum line through.